The parsing and checking of sign-in return links (the custom-scheme payload that lists links, and the validation of the stavrik origin and code) lives privately inside the sign-in return handling. Nothing else can reuse it, and it cannot be tested on its own without going through the whole app and window machinery. I want that logic available as a standalone piece that other code and unit tests can call directly. The behaviour must stay exactly the same: the same links are accepted and rejected, and the same user messages appear.

Right now this file holds the whole pipeline in an anonymous namespace. `read_links` parses the payload with nlohmann::json without exceptions. It accepts only an array whose elements are all strings that `url::parse` takes, and any other shape gives nullopt. `check_return_link` does several checks in turn. It requires the scheme to be the return scheme and the host to be the return host. It needs exactly one `stavrik` and one `code` query value via `core::single_query_value`. The stavrik must parse and have a `core::https_origin` that equals the raw text exactly, so there is no path, not even "/", and the host and port must be normalized. The code length must lie between kMinCodeLength and kMaxCodeLength inclusive, with no bad token characters. After that, `take_matching` and the window code use the resulting `ReturnLink`.

The need is reuse and testability. Because everything sits in an unnamed namespace, a test can only reach this logic through the app handle and window actions. That makes it awkward to cover edge cases like code lengths at the bounds or a stavrik with a trailing slash. I'll move `read_links`, `ReturnLink`, `check_return_link` and their constants into their own header and source pair. It will be `return_link.hpp` in `lurdek::app`, and this file includes it. I considered just exposing the functions from this file's header. But that would tie the link rules to the window-action dependencies, and a separate unit keeps the JSON dependency out of here, so the nlohmann include can leave this file. I keep kInvalidLink and kNoMatch here, because they are messages of the handler and not rules of the link.

`take_matching` still takes `const ReturnLink&`, so the struct must be declared in the new header with the same fields and meanings. The other includes here (navigation, signin, url) probably stay, because `take_matching` and the rest still use them. I still need to look at whether anything here uses `core::single_query_value` or `has_bad_token_char` after the move. The build files need the new source added.

Tests should pin down several things. For the payload, that non-arrays, non-string elements and unparsable URLs are rejected. For the link, the wrong scheme or host, missing or repeated query values, and a stavrik that is not an exact https origin. For the code, lengths just below, at, and just above both bounds, and a bad token character.